The 2.4 GHz and 900 MHz tab pages each carry their own copy of the same VEXA ID handling. For selection, single select and deselect, each drops the IDs outside its band and then shows or hides the rest on the overlay. The two copies can drift apart. I want this logic to live once in the shared tab page, so each band only says which IDs it accepts.

Today TabPage2400::vexaIdSelection erases IDs that fail inBand using std::remove_if and hands the rest to vexaIdOverlay()->showVexaIds. vexaIdSelected shows a single in-band ID, and vexaIdDeselected hides one. TabPage900 repeats all of this word for word, so each file also includes VexaIdOverlay.h and, for the remove_if call, <algorithm>. The only thing that varies is the band test, and it is a static inBand taking an int. So I plan three protected helpers on TabPage (show many, show one, hide one), each taking a plain function pointer to that test. This is simpler than a template or std::function and matches what a static member converts to.

Each band's three overrides then become one-line forwards. The overlay and <algorithm> includes move into the base. The list goes in by value and is moved along. An empty list after filtering should still reach showVexaIds, as it does now, so a new selection with nothing in band still reaches the overlay. Behaviour should not change, so the existing tests should still pass. A test could check that an out-of-band ID selected on either page never shows on that page's overlay.